The Linux side waits for outpost's answer differently depending on whether posting a block had to wake outpost. It sleeps at once in that case, which makes the handshake harder to follow. I want one wait policy: spin, then sleep. The handshake test must still show that every block is answered with its own data.

Today `postBlock` and `finishBlock` return true when the other side was asleep and needed a futex wake. The handshake test captures that as `wokeOutpost` and passes `!wokeOutpost` as `spinFirst` to `waitForAnswer`, so a waker that had to wake outpost skips its spin window. I am dropping that policy and its header comment. Both post functions become void and wake only when the waiting flag is set, and `waitForAnswer` loses the `spinFirst` parameter. The Linux side then always spins first, then sleeps.

For an outpost still flagged asleep on a block that timed out, I am adding a helper that wakes it once more. The test only needs to follow the new signatures. It keeps the 5-second deadline, the 30-second slice and the alive lambda that records `asked`. It should still show that, with random gaps below 250 µs, no answer is lost or stale while either side falls asleep. Callers of `finishBlock` on the outpost side probably used its result and still need a look.